When a button click, tab change or currency combo handler in the main form throws, the exception escapes through Qt's signal dispatch. It is not reported the way the rest of the application reports errors. Every such handler should show the usual error box with the exception's text, or an empty text for unknown exceptions, and the window should stay usable afterwards.

Right now TForm1 connects BitBtn1, BitBtn12 and the PageControl1 tab change straight to its member functions, with a bare lambda guarding `pageChangeByCode_` for the tab change. In the bindings code, the Currency rule connects QComboBox::activated directly to TForm1::ComboBox35Change. Qt does not expect slots to throw, so an exception from any of these goes past the place where we report errors. The tests already describe the behaviour I want: a single error box of kind Error carrying the message, and the form still visible. I want every connection to go through one shared guard from the Application header, and both files need that include. Each handler becomes a lambda wrapped in `Guarded`. The tab-change check on `pageChangeByCode_` stays inside the wrapped lambda, so code-driven page changes are still skipped. Wrapping the lambda keeps the `int index` argument passing through for the tab change and the combo. The application-level net for event handlers is a separate backstop, and its test sends a QEvent::User to a receiver that throws. I would rather not rely on it alone for slots. The tests should pin down exactly one box, the message text, an empty text for non-standard throws, and that the window keeps running.